Every browser in the shell builds its own navigation filter and wires it onto its page: the pane, the pop-up window, the snapshot capture browser and the activities browser in the tests. Each one repeats the same check against the navigation rule. A page made without a filter lets every navigation through. The page should always be bound to the navigation rule when it is created, so no browser can forget it. Each browser should still be able to show its own "blocked" notice when a navigation is refused, and should not have to decide the refusal itself.

Right now ShellWebPage takes an optional std::function filter through setFilter. acceptNavigationRequest refuses everything while the page is held. After that it allows the navigation if filter_ is empty, or else whatever the filter returns. An unset filter therefore means "allow all". Every caller fills in a lambda that runs rule.navigationAllowed(UrlForms(url).forms()), and every browser but the tests' activities one then shows its own notice. BrowserPane lights a label and starts a timer. TPopUpForm defers its notice with a zero timer. TWebSnap only reacts to main-frame refusals, resets the cursor and defers an information box. The decision is the same everywhere. Only the reaction differs, and that reaction is tangled into the filter.

I'll have the page take a const NavigationRule& in both constructors and keep it as rule_. The page then asks the rule itself, on the UrlForms of the url, and a page without a rule can no longer exist. The reaction moves to a navigationRefused(url, main_frame) signal that is emitted before the refusal returns. I prefer this to keeping a callback for the notice because callers already connect to page signals such as newWindowRequested. A signal also fits better because several receivers are possible. The rule must outlive the page, so the header has to say that. In every current caller the rule is held by the owning widget or the test fixture, which probably covers it. The signal is emitted inside the engine's callback, so a receiver that opens a modal box has to defer it. The header should say so, and TPopUpForm and TWebSnap already use QTimer::singleShot(0, …). A held page refuses silently and does not emit, which matches the existing comment. new_document_pending_ is still set only for an allowed main-frame navigation.

UrlForms currently lives in browser_pane's source. The page source now needs it too, so it moves into its own url_forms header. BrowserPane drops its rule_ member and allow(), and gains showBlocked(). TPopUpForm keeps allow() for its own checks and splits the notice out into showBlocked(). TWebSnap replaces allow with a navigationRefused slot that ignores sub-frames. The test fixture builds its activities page with the rule directly. The header only needs a forward declaration of NavigationRule.

Tests should confirm three things. A refused URL loads nothing and emits navigationRefused with the right main_frame flag, for sub-frames as well. An allowed URL emits nothing. A held page refuses without emitting. The existing blocked-label and pane behaviour tests should pass unchanged.